When an exam's time runs out while a candidate is still composing in an input method such as pinyin, the time-up message takes the focus. The input method then commits what it holds into the answer box, and that text gets judged or kept as if typed in time. After time is up, the answer boxes must take nothing from an input method. Keys and the program's own text should still work. Once the candidate returns to the paper, input methods must work again.

Right now the line-edit widget's inputMethodEvent hands every event either to QLineEdit or to the filtering path, which judges each committed character through KeyPress. Nothing stops a commit that comes in after the paper is over. When the time-up message box steals the focus, fcitx5 commits the letters and IBus commits the Chinese, and the box's change handler can judge the text and move the step on. The fix is for the TextBox to carry a "refuses input method" state that the form sets on its three answer boxes. While that state is on, the widget accepts and swallows every input method event. Filtered or not, nothing reaches the line edit. Key events and setText keep working because only inputMethodEvent checks the state.

There is a catch: a composition already on show has to disappear too, and it should not count. So when the state turns on, I reset the input method, but only if the widget has focus, because otherwise there is nothing to reset. The TextBox sets its flag before asking the widget to drop the composition, so whatever the method sends while being reset is swallowed too. Then I push an empty QInputMethodEvent straight into QLineEdit so that the preedit clears even if no method answers. Tests should check that a box refusing input methods drops the composition on show and any later commit, with or without the filter, and still takes keys and program text. They should also check that once the state is off, a commit goes in again. A panel-level test should check that a commit landing during the time-up message is neither judged nor kept for action codes 0020, 0021 and 0027.